When a layer fails partway through extraction, for example on a member refused for leading outside the home, the directories already made keep the owner-only mode they were made with. They should still get their owners, modes and times from the archive. The reported error should stay the member's own failure.

Today MemberCheck::finish stops at the first failure. Inside its two loops, a failing lay of a held-back link, FIFO or hard link returns at once, and so does a failing restore of a directory. Every directory after that stays at its creation mode. Also, extract_layer only calls finish after tar and the decompressor have ended well. A refused member therefore skips the whole step, and the tree is left with owner-only directories. I want finish to try every step. It should keep the first failure and return it at the end, which is why I collect failures through a small keep lambda instead of returning early. It should not merge all the errors into one.

In extract_layer, I run finish on the blocking pool once the decompressor has produced a result, whatever became of the stream. The stream's own failure is still reported first, and finish's status is only returned after the tar status check. The header comment needs "once tar has ended, however". A test should build a stream with nested directories at 0755 and 0751, a file, and then a refused absolute path. It should check that the error text is the refusal and that both modes are applied.